The camera, MMS, SMS and SMTP dialogs live under a "windows/" folder, which names them wrongly: they are dialogs, not windows. They should be grouped under a "dialogs/" folder instead, so the layout matches what the code is and new contributors find them where they expect.

This file is probably a layout or skin test, going by its use of support/LayoutCheck.h, support/TestServices.h and ui/Skin.h. It includes CameraDialog, MmsDialog, MmsDialogIds, SmsDialog, SmtpDialog and SmtpDialogIds through "windows/…" paths. Those headers are moving to matching subfolders under "dialogs/", with the same file names. So every include has to follow, or the file no longer compiles. I only change the path prefix. No class, header name or id changes, so nothing else in the test body needs touching. I keep the include order as it is rather than re-sorting the block.

The same rewrite is needed in every other place that includes these headers. That covers the app-side file next to app/AppState.h and app/SetupApp.h, and several other tests, one of which also uses CameraDialogIds. I still need to grep the whole project for any leftover "windows/" include, and check the build lists for source files under the old folder. There is no behaviour to test here. A clean build plus the existing test suite passing is enough to show nothing was missed.